The update download window handles several cases poorly. An empty catalogue, or a zero-byte one, shows an empty list with no explanation. Download still works with nothing selected and sends a request for an empty address. Suggested save paths are bare file names with no folder. Names in non-Latin scripts lose their letters. Long notes are not marked as shortened. A catalogue the server reports as too large gets a generic connection error. The window should say when there is nothing to download, disable Download when no row is selected, suggest paths in the user's Downloads folder, keep names in any script readable while dropping look-alike and invisible characters, mark cut texts with "…", and name the too-large case plainly.

Today the portable `CDownloadWindow` treats an empty catalogue as a normal state. The list stays empty, the save-as box is empty, and the link falls back to the release-notes caption, but the status line stays hidden. With no row selected, `OnDownload` still runs in the background. The downloader is called with an empty URL, and the user then sees "Download failed." with whatever error code comes back. That is a failure the window causes itself. I want the window to stop offering the action instead. Download becomes disabled whenever there is no selection, including after the row's own "lost selection" notification through `OnEntryChanged`. Enter must not start background work either. An empty catalogue is treated the same way, and a zero-byte file counts as empty too. It shows "The server offers no update files." in the status line.

The suggested path is currently just the sanitised name, such as "fw-k6.bin", so the save lands wherever the process's working directory happens to be. I'll put the suggestion in the user's downloads folder, which the view supplies. The Qt front end probably reads it from the XDG user directories, and the Windows one from the Downloads known folder. The browse dialog's initial name gets the same folder. One edge case: an entry with no name must still give an empty save-as box, not the folder on its own.

`IsSafeNameCharacter` is fed single bytes today, so every byte of a multibyte UTF-8 letter fails the check. A name like "K4_Français" is probably mangled into underscores. I'll decode code points and allow letters of other scripts with their combining marks. I'll still reject characters that do harm in a file name: C0 and C1 controls and DEL, the Latin-1 symbols and no-break space, "×" and "÷", the General Punctuation range (invisible and direction marks such as the right-to-left override and zero-width space), the division slash and other operators, full-width "／" and "：", the ideographic space, private use, and the specials. Where the length cap falls inside a multibyte character, that character is dropped whole rather than split. The existing Windows device-name handling stays as it is.

Display texts need the same care. The list shows at most 124 bytes of a value. When a value is longer, I'll cut it between characters so the result plus "…" still fits. A value of exactly 124 bytes is shown unchanged. Names and addresses are never cut, because they are used as read. This applies to the notes column, the link text and the version and updated fields.

For the background catalogue fetch, the downloader can report 0x800700DF, "The download is too large." Calling that a failure to connect is misleading, so it gets its own message: "The server's list of updates is too large to be read." That message is followed by the error code and the downloader's text in the usual layout. The view also gains a column-fit call, made once on opening. The Windows front end needs the list and buttons anchored so the window can grow, and it needs wide text for the list so UTF-8 names reach it intact.

The tests should pin down several things. Both empty-catalogue forms must show the status text, leave Download disabled, and start nothing on Enter. Clearing the selection must disable Download, and reselecting must enable it. Suggested paths must include the folder, and a nameless entry must give an empty box. The sanitising table needs script letters kept, harmful characters replaced, and the whole-character cap. Truncation must cover two-byte text, the exact-fit case and untouched names. The too-large fetch must give the exact message box text.